This test file does not match the project's formatter output. In the table of result-decimals cases the column padding is uneven, so the entries do not line up. One assertion in the calculator prompt test runs well past the line-length limit. A formatting check or a later clang-format run would keep flagging or rewriting these lines, which adds noise to unrelated work. I want the file brought into line with the formatter's style. No test data, expectations or behaviour should change.

The decimals test builds a `DecimalsCase` array laid out three entries per row. The padding after each entry does not follow a consistent column width. Some cells carry several extra spaces and others only one, so the rows do not align. In the prompt test, `PromptsWaitForTheirKeysOnly` checks the last collected text with a single `EXPECT_EQ`. Its second argument, which joins `std::to_string(ScaleX(0.52))`, `std::to_string(ScaleY(0.9))` and the literal prompt text, sits on one line far beyond the limit the rest of the file respects. Nothing here is wrong at runtime; it is purely layout.

I want to let the formatter's rules decide the layout rather than hand-tune it. For the array, that means aligning each column to its widest cell while keeping three entries per row and the same order. That keeps the table readable and stable under future formatting passes. I could split the table to one entry per line, but that throws away the compact grid the file already uses. For the long assertion, the natural break keeps `CollectedTexts().back()` and the start of the concatenation on the first line. The rest of the concatenation continues on an indented second line. This avoids introducing a local variable just to shorten the line.

The main risk is accidentally altering a value while re-spacing. Every literal must stay byte-for-byte identical, including the escaped quotes in the prompt string, the tab separators, and entries like `1e20` with its long expected string. No test logic should move. The existing tests should keep passing unchanged. A formatter check over the file should report nothing left to rewrite.